The failing-allocation tests repeat the same try/catch around each call under test, catching std::bad_alloc and putting in a failure value such as 0, nullptr or false. This boilerplate is noisy, easy to get slightly wrong, and hides what each test checks. I want one shared way to write "take this call's result, or a given failure value if it ran out of memory", used across the sweeps.

Right now, inside each Sweep body in this file, the FieldList copy and the BaseObject::Alloc of Omgmatrix sit in a try block, and a catch of std::bad_alloc assigns the failure value (0 for the count, nullptr for the object). The other sweep tests use the same pattern for DrawFrame and for allocating the generator. In every case the test doesn't care whether the allocator reports failure by throwing or by returning the failure value. It only wants to know which of the two came back. I'll put a small template in the alloctest header, next to Sweep. It takes the failure value and a callable, returns whatever the callable returns, and returns the failure value if bad_alloc is thrown. That header then needs <new>.

R is deduced from the failure argument, so plain nullptr would deduce std::nullptr_t. For the pointer cases I spell out BaseObject*. For the copy I pass 0, which makes R int. GetCount's Int32 converts to it, and the result is compared against 0 or 5, so nothing changes. The copied FieldList must stay inside the lambda so that its destruction is also covered.

Only bad_alloc is caught, as before. Any other exception still escapes, and Sweep flags it. The checks against the sweep's results stay the same, so the existing expectations (copied being 0 or 5, and a made matrix carrying its ID_MOTAGDATA tag) are what pin the behaviour down.